Two state-machine tests repeat the same five-step setup: they build a machine whose state A has a second transition with a 9-second delay, then run updates so that the second condition has been held for half a second. The repetition makes the tests harder to read. It also lets the copies drift apart if one is edited and the other is not. The setup should be written once and shared, and the tests should keep their current behaviour.

Right now SaveAndLoadRestoreTheRunTimeFieldsIntoAMachineBuiltTheSameWay and ALoadedMachineIsRunnableOnlyWithItsIndicesAndTimesInRange both open the same way. Each calls Build(&owner, 0.0f, 0.0f, 9.0f) and updates once by 0.25. Each then sets owner.second to true and updates twice more by 0.25. The machine ends up in a state where A's second transition has been held for 0.5 s without firing, since its delay is 9. Both tests then save that machine to a MemoryFile, so what they check depends on the saved bytes matching exactly.

I'll add a small helper beside Build that takes the Owner pointer, runs the same sequence and returns the Built. A comment will say it is Build with A's second transition held for 0.5 s. I'm not adding more parameters to Build itself, because Build only constructs the machine and should stay that way. Keeping the update sequence in a separately named function also gives the scenario a readable name. The helper has to set owner->second through the pointer after the first update, not before. If it were set earlier, the hold time would be 0.5 plus the first step, and the saved bytes would change. Returning Built by value has to work the same way it already does in Build.

Both tests then call the helper in place of their setup lines and otherwise stay as they are. No new test is needed. The existing assertions on the saved layout and on loading already fix the behaviour, and they must still pass unchanged.